Two things in rework refusals are off. The timestamps in refusal messages print the stored time as-is instead of the station's local time, so operators see confusing times. The "not known to the record store" refusal talks about interrupted or failed records, but the real condition is that the store never issued the number. It should state that plainly.

Moment formats a QDateTime with "yyyy-MM-dd hh:mm:ss" exactly as stored. If the store hands back UTC times, the text an operator reads is in UTC, not local time. Converting with toLocalTime before formatting makes every message that uses Moment read in local time. Doing it in this one helper covers all callers. Converting at each call site would be easy to miss somewhere.

In ReworkRefusal, the refusal for an empty records list says rework only finishes units whose record shows them interrupted or failed. That describes a different check. We reach this branch only after CutOff returns false and nothing about the number is on file. The message should say the number is unknown to the store, with neither records nor a ledger entry, and that rework only finishes numbers the store gave out.

Tests that match this refusal text probably need updating. It is also worth pinning down that another station's refused-rework record does not end a claim.